The fit-doubt check misjudges peaks. A weak peak that sits below its background shows a non-positive table height and gets flagged as a dip. A very tall peak that reaches the step cap is flagged even though it has effectively settled. A peak whose centre has wandered out of its fitting window is not flagged at all. The doubt flags should reflect real fit trouble.

Right now DoubtOf flags HeightNotPositive whenever p.height, which is B − A, is at or below zero. It flags StepCap whenever iterations reach kMaxPeakSteps. Neither test matches what it claims. A weak peak under its background has B − A below zero but a positive model amplitude, so the test should be on modelB. It also needs to join the finite check. A very tall peak can hit the cap only because its absolute stop test is below what double precision resolves at that height. So I record on PeakResult whether the fit is settled. I set it only for a non-singular fit at the cap, and it holds when every one of the four last corrections is within a hundredth of that parameter's error. I choose this relative test over raising the cap or loosening the absolute tolerance, since neither of those scales with peak height.

I also add a CentreOutsideWindow doubt, tested against leftX and rightX, and rename the amplitude doubt to match. Callers that switch on FitDoubt, and any place that prints its text, probably need updating. Tests should pin down several cases. A weak peak below its background is still undoubted. A dip with modelB ≤ 0 is flagged. A capped fit with tiny last steps is undoubted, while one still moving gets StepCap. A centre just outside the window is flagged.